The set of window screenshots has no picture of the new "Allow / to make folders" option, so the docs cannot show how it works. A shot is wanted of files sorted into year and month folders with the option turned on, showing the preview that results.

Each block in this screenshot program makes its own VLNWindow from the shared defaults, sizes it to 1040 by 680, opens the sample folder, waits in processEvents until isListing() is false, sets up the state it wants, and saves a PNG, folding the result into ok. I add one more block in the same form, placed before the hand-typed-name shot. It ticks ruleControls()->makeFoldersBox() and sets the name field to "[Y]/[M]/[N]", the same pattern the checkbox tooltip uses.

Setting the text alone probably does not start a preview, so I call controlTextDidChange() myself, as the unit test does. The plan is built off the main thread, so I wait up to 5000 ms with QTest::qWaitFor until tableModel()->plan() is not null. If it never arrives I print a message to stderr and save anyway, so the other shots still get made. I am assuming that a new name clears the old plan, so the wait ends on the fresh one; that needs a check. The behaviour itself, where "/" is refused with the box off and accepted with it on, is already pinned down by slashMakesFoldersWhenAllowed. This block only has to produce the image.